When the preferences dialog opens, its instrument fields show stale or default numbers before the instrument has reported anything. Some may even be flagged red as invalid. The dialog should say plainly that it is waiting for the instrument. Fields should take no edits until their values arrive, and Save must not send values nobody reported, such as brightness when it is missing from the report.

Today the dialog builds its spin boxes and brightness slider with their range defaults. It requests settings in showEvent and polls on settings_timer_, but until update_settings runs, every field looks like a real value. Save would happily send those guesses. Also, validation can judge a spin box before it is polished, when its text is still empty, and mark it red. I'll add a wrapping waiting label below the fields (lbl_waiting) with a show_waiting() helper. An answered_ flag stops a connection_changed re-show once the report has come in. An instrument_fields() list pairs each widget with its key, so enabling and disabling can be driven per reported key rather than all at once. Zero must count as a real value, not "waiting".

In the source I'll run validate_fields in showEvent and give labels buddies. The test should cover normal, expert and service modes. It checks that no field is red and that the spins read "waiting…" and are disabled. After a partial report, the waiting label hides and reported fields are enabled. If brightness was never reported, the slider stays disabled and Save sends nothing.